A job's settings file, kept beside the CSV so that an interrupted retrieval can be finished later, is trusted as long as it parses. If a crash or a full disk cuts it short, or one byte in it changes, it can still read as a job, just with fewer categories or a different keyword, and the resume quietly continues the wrong job. A file written from a relative CSV path also names a file that only makes sense from the original folder. Such settings should be refused as not whole, and the stored CSV path should always mean the same file.

Today `ParseJobSettings` hands the whole text to `IniFile::Parse` and accepts it once `Format` matches `kFormat` and the required keys are present. `LoadJobSettings` reads the file with an `ifstream` and parses whatever bytes arrive. Nothing says whether those bytes are all that was written. A file cut after its `CsvPath` line, or partway through the `[Tree]` nodes, parses cleanly and becomes a smaller job. The existing test only refuses an empty text, a wrong format, a missing `CsvPath`, a broken tree and an unknown encoding. A plain `[Job]`, `Format=1`, `CsvPath=x` is accepted as a job.

The cause is that the format has no end and no self-check. I plan to end every serialized file with one last line holding the byte count of everything before it and the CRC-32 of those bytes. `SerializeJobSettings` appends that line to `ini.Text()`. `ParseJobSettings` first splits off the last line and compares it with the line it would compute for the body. Only a match goes on to the INI parse. I considered an end marker alone, but it catches a cut and misses a flipped byte. Writing through a temporary file and a rename would help with crashes during our own write, but not with a file changed afterwards, and not with an old file already on disk. The check line covers both cases, and the length makes a cut that happens to land on a line boundary fail as well.

Files written before the check line existed no longer read as jobs. That is deliberate: they cannot be known to be whole. This is acceptable only if the caller says so instead of silently starting a new job over them. So the window needs to tell apart "no unfinished job", "settings not whole" and "settings for another file". The terminal tool's `--resume` needs the same distinction. Both go through `FindUnfinishedJob` under the job lock, so the settings are not read while another job is finishing and removing them.

Now the edge cases. An empty text, or one not ending in `\r\n`, must be refused before any `rfind`. A body with no earlier newline starts at 0. An extra `\r\n` after a good file makes the last line empty, so it fails. A newline in front changes the length, so it fails. A flip inside the check line itself breaks the match too. For paths, a relative `./sub/../rel.csv` should be stored as the absolute, normalized path, probably via `std::filesystem`, so that a resume from another working directory finds the same file.

In the test I pin these down against a realistic job: Shift-JIS keyword and category names, a two-node tree, an image folder, and a CSV in a non-ASCII folder. First the saved bytes must parse and load. Then every proper prefix must fail `ParseJobSettings`, and also `LoadJobSettings` once written to disk. Then every seventh byte flipped must fail, and so must the appended `\r\n` and the leading `\n`. The old refusal list gains the minimal `Format=1` file as the marker of pre-check files. I need to look at whether `test::ReadFileBytes` and `test::WriteFileBytes` already exist in the support helpers.

For the relative path test I change into the temp directory, save and load, and restore the working directory before any assertion. That way a failure cannot leave the rest of the suite running from the wrong folder. Then I expect the loaded `CsvPath` to equal `dir.File("rel.csv")`. The fuzz harness should also cut each round-tripped text at a random length and require that the cut never reads as a job.